The help pane shows the help file line by line, so the hard line breaks of the text file stay inside paragraphs and list items. The text cannot reflow to the width of the page. Paragraphs and list items should read as flowing text that the page wraps itself. Formulas and tables must keep their layout.

Today ApplyLanguage in the form reads the help file through ReadHelpFile and adds each stored line to the memo as its own line. The breaks the author typed for a fixed width therefore stay, and they look broken whenever the pane is narrower or wider than that width. I want a pass over the lines before they go to the memo. It joins a paragraph's lines with one blank. It also joins a list item's continuation lines: after "- " or "1. ", the next lines indented to the item's text go onto the item. Joining everything that is not empty would wreck formulas and tables, so lines indented by four blanks or more stand as they are. The lines that follow them stand too, and a blank line ends the open paragraph.

The edge cases to handle are these. A new item marker starts a new line even when it sits at the continuation indent. A line under an item with a different indent is not joined. Table rows with deep indents, and their further-indented follow-on lines, stay separate. A test should pin down each of these on a small sample: a heading, a two-line paragraph with a formula after it, numbered and dash items with continuations, a line that does not belong to the item, and a table.